The end-to-end test that writes the document into the deepest directory where it fits checks that directory's contents as text in one fixed order. That order depends on the filesystem and on the program's name, so the test can fail when the contents are right. It should check which names are present, in any order, and still catch leftover or missing files.

Today the test compares ListDirectory(deep) with "Kestrup.lock", programName and kDocument joined by newlines in that order. This only passes if the listing comes back in exactly that order. Directory enumeration order is not guaranteed across filesystems. Even if ListDirectory sorts, programName changes with how the program is built and named, and it may not sort between "Kestrup.lock" and kDocument. So the failure has nothing to do with what was written.

I want to compare collections, not text. I'll build the expected names, sort them with std::sort, and compare them with NamesIn(deep). That needs <algorithm>. I still need to confirm that NamesIn returns its names sorted, so both sides match. Sorting the expected list is better than rewriting the expected string into some other fixed order, because it works for any programName. The test should still require exactly these three entries. Then a stray temporary or replaced file left by the writing or locking code fails the test, and so does a missing lock or document.